Two things don't work well with instruments reached over a socket. First, nothing shows that an online firmware update works on a QL712 or QL713H socket. The QL712's frames can be full of 0x0A bytes, which a line-oriented reader could take as terminators. I want an update of a short image, including a short last block, to arrive whole, and the instrument to keep answering afterwards. Second, connecting by a resource's literal name should find it even when KELVOR_VISA_RESOURCES does not list it. Today the test helper quietly adds the name to that variable, so the tests hide whether this works.

Today `ConnectTo` reads KELVOR_VISA_RESOURCES. If the resource is missing from it, the helper appends ";" plus the name and calls setenv, then searches with `KELVOR_FindRsrcEx` using the literal name. So every socket test that connects this way runs with the resource configured. Nothing checks that searching by a literal name lists an unconfigured resource. I want the search expression alone to be enough. That means the helper stops touching the environment and its comment changes to say the name is listed whether configured or not. Whatever makes the library do this still needs a look on the library side.

To make sure that path is really covered, I'm adding an explicit check to `SocketPartialReply`. Its split-reply instrument is made up inside the test, so it is the case that is configured nowhere. Before connecting, the test asserts that KELVOR_VISA_RESOURCES, or an empty string if it is unset, does not contain `instrument.Resource()`. That needs `std::getenv`, hence the <cstdlib> include. I'm also updating the comment on the QL711 socket test. The first search in that process covers no bus, and the Connect after it searches again on its own and finds the socket. The comment should say so, since the environment no longer helps.

For firmware, the socket fixture covers switching, SN, version and GPIB address, but no online update. I'm adding a static helper `UpdateFirmware(s, name)` to the fixture. It builds an image of 7 * 128 + 40 bytes with `MakeImage`; the meaning of the second argument, 7130, is unclear to me. That size gives seven full blocks and a short last one, which covers the partial-block edge. The helper snapshots the simulator's "firmwareUpdate" state, calls `KELVOR_OnlineUpdate`, expects 0, and removes the image file. It then checks five things: transfers went up by exactly one, the image record is an object, its size matches, blocks is 8, and the sha256 matches. Comparing against the earlier state, not an absolute count, keeps the check valid when other tests in the process have already updated the same instrument.

The reason to run this over the socket is how the two instruments frame data. The QL712 answers whatever bytes its frames hold, and these blocks are full of 0x0A bytes. If the transport ended reads at a newline, a block would be cut short and the reply blocks would fall out of step. The QL713H answers line by line, which is the opposite case. Running the same helper in both existing tests covers both framings without writing two copies.

A passing checksum alone doesn't prove the session is still in step. A leftover reply block could be taken for the next answer. So after the update the QL712 test reads the serial number again and compares it to `serialNumber`. The QL713H test reads the GPIB address and compares it to the simulator's "gpibAddress", before the existing checks that errors is empty and pendingReplies is 0. That ordering also catches any reply the update leaves unread.

One detail to watch: `RemoveImage` runs before the checks, so the helper depends on `image.size` and `image.sha256` still being valid on the struct after the file is gone. That is probably fine, but I should confirm what `RemoveImage` clears.